When fast mode's helper will not read a drive, for example because the drive's daemon belongs to another user or cannot be told anything, the Found reply has no way to say so. It can list found paths and drives that did not answer, nothing more. The search side then can't tell a refused drive from an indexed one, so hits on that drive from the desktop index get dropped. The Found reply should also name the drives the helper refused. Those names need the same checks and limits as the not-answering names, and older replies without them must still decode unchanged.

Today `decode_found` reads the path count and paths. If nothing is left, it returns a reply that names no drives. Otherwise it reads one count of drives that did not answer, rejects anything above `kMaxUnansweredDrives` as "bad count", and checks each name with `readable_drive_name`, rejecting a failure as "bad drive name". On the encoding side, the not-answering names pass through `wire_drive_name`, stop at the cap, and the block is written only when at least one name survives. So a reply with no drive names is the paths alone. Any byte after the drive block is reported as "trailing bytes", which the hostile-names test currently pins down.

What's missing is a second category. The index builder can now tell a refusal (relative mount, other user, several daemons) apart from plain not answering or a read failure. The search module wants those refused drives so it can keep desktop-index hits for them. So `response::Found` gets a third list, `refused`, and the wire format has to carry it.

I'll append a second block after the not-answering block, with the same shape: a count, then names. A new response kind or a per-name tag would also work, but the existing framing already allows an early end. Running the same count-and-names loop over both lists keeps the cap, the name check and the error texts identical for the two kinds. The encoder gets one shared helper that turns a list into wire names, so both lists get the same sanitising and truncation. It must write the not-answering count, even when that count is zero, whenever refused names exist, so the refused block lands in the second position. When no drive is refused, the bytes must be exactly what they are now. That keeps old and new helpers compatible in both directions.

There is one edge that changes behaviour. A single stray byte after the not-answering names used to be "trailing bytes". Now it is the start of a refused count, so it fails as "truncated message". The existing hostile case should be renamed and its expected error updated to match, rather than kept as it is. "Trailing bytes" now belongs to a byte after the refused names.

The new test should pin down several things. Round trips must work for a reply with only refused names, for one with both kinds, and for non-ASCII names. The encoder must apply its rules to refused names too: control characters get replaced, relative names get dropped, and anything past `kMaxUnansweredDrives` is cut. Byte-exact checks should cover a reply with no refused names (the old layout) and one with a zero not-answering count followed by a refused block. On the decoding side, the test needs hostile cases:
- exactly the cap decodes;
- one past the cap and a count of 0xFFFFFFFF both fail as "bad count";
- an escape sequence or a relative name fails as "bad drive name";
- a byte after the names fails as "trailing bytes";
- a count cut short fails as "truncated message".

Elsewhere, `Found` needs its new field, and its equality has to cover it for the tests to compare. The volume index builds probably need to report refused mount points through `ensure`, and the search merge needs a refused list so desktop hits on those drives survive. Those pieces still need checking against this format. In particular, the helper should fill `refused` only for real refusals, not for drives that simply did not answer.